The Qt window code still uses older, unclear vocabulary. The parameters that carry a window's or control's description are named `design`, even though their type is `WindowSpec` or `ControlSpec`. The window colour is called its "back", as in `SetBack` and `m_back`. The header comment talks about "forms runtime" and "unloading" a window. This wording does not match the Window port and spec terms used elsewhere, so the code is harder to read and search. The names and comments should use the port's terms consistently. Behaviour must not change.

Today `WindowWidget` and `QtWindow` take a `const WindowSpec& design`, and `WindowWidget::AddControl` takes `const ControlSpec& design`. The fake platform's `CreateWindow` does the same. So the type says "spec" while the variable says "design". The background colour is held in `m_back` and set through `SetBack`. `SetBack` converts the colour with `ToQColor`, clears `m_circles` and calls `update()`. `m_back` starts from the palette's Button colour. The header comment describes a "forms runtime" and windows being "unloaded". None of this is a bug. It is vocabulary drift that makes the code read as if it were modelling something other than the Window port.

I'm renaming these rather than adding wrappers or aliases. The old names carry no meaning worth keeping, and a second name would only spread the confusion. The parameter becomes `spec` in the Qt widget, `QtWindow`, `AddControl` and `FakePlatform::CreateWindow`. `SetBack` becomes `SetBackground` and `m_back` becomes `m_background`. In the same pass I update the comments about "back colour" and "unloaded". `SetFill` and `m_fill` stay as they are, because "fill" is already plain.

Every caller of `SetBack` has to follow the rename. That is probably the `QtWindow` implementation and perhaps other code, which still needs a look. The compiler will catch any that are missed. Parameter renames touch definitions only, not callers. No test should need new assertions. The existing tests should pass unchanged, since the fake window still takes its title from the spec and still records its owner.